When the viewer opens a camera raw file, nothing appears until the whole sensor image is developed, which is slow. Only JPEGs get a quick first look today. A raw file should show its embedded camera preview at once when that preview covers the screen, while the full development continues.

DecodeFirstLook returns an empty look straight away unless the file is a JPEG. It then checks DecodeScratchBytes to see whether the JPEG is progressive, and builds a CxDecodeRequest that is coarse, region-limited or screen-sized. Raw files never reach that path, so the viewer waits for the full LibRaw development. The decode request now has an embeddedPreview switch that lets a raw decode return the camera's preview when it covers the hint. I want to set it here for raw files. I detect raw with ProbeImageType against CXIMAGE_FORMAT_RAW, which needs the imageheader include. I do this only when fullSize is false, because a preview is never full resolution and a full-size request still needs the real pixels.

Raw files must skip the progressive probe, since that is JPEG-only. Then progressive is false for raw, and look.region follows fullSize as before. Non-raw, non-JPEG files still return early. The preview-or-develop choice itself lives in the decoder, so the thing to test is that a raw file with a large enough preview gives its preview as a first look and a small preview gives the developed sensor data instead.